TWinControl::Controls(index) is called in hot loops, for example when painting and dragging across panes. Today every call works out ControlCount and builds the bounds check before the lookup. Indexing into the non-windowed controls should be as cheap as possible. Out-of-range indices must still raise the same EListError with the same message.

Controls currently converts FControls.size() to int and checks the index against zero and ControlCount() on every call. It then picks FControls or FWinControls with a second comparison. The common case is an index inside FControls, and it pays for the full count plus the inline code that formats and throws the exception. I want a fast path first: if the index is non-negative and below n as a size_t, return from FControls straight away. Only after that do the full range check and fall through to FWinControls at index minus n. The throw moves into a noinline, noreturn helper in an anonymous namespace, so its string formatting stays out of the lookup's code. The message text stays exactly "List index out of bounds (%d)".

Edge cases: negative indices must fail the first test before any cast to size_t. They then reach the second check and throw. An index equal to ControlCount() still throws. Indices from n up to ControlCount() minus one still map into FWinControls. A test should check index 0, the last element of FControls, the first element of FWinControls, -1, and ControlCount(). It should also confirm that the exception message is unchanged.